Several test files each hand-roll their own polling loop that waits for a condition until a deadline, sleeping between checks. The loops drift apart in interval, limit and return behaviour. I want one shared helper used everywhere so waiting in tests behaves the same and is easier to read.

In this fixture, wait_until takes a deadline on steady_clock and loops while ready() is false. Each pass sleeps 50 ms, and once the clock passes the deadline it either throws "no <what> in time" or returns false when what is null. The updater tests, the process-check tests and the end-to-end update test each carry a near copy of this loop with their own limits and intervals. I'm moving all of them to a shared eventually(condition, limit, interval) in the test support headers. wait_until keeps its contract: it passes its limit and a 50 ms interval, returns true on success, and otherwise throws or returns false exactly as before. That leaves its callers untouched.

The <thread> include is no longer needed here. One detail matters: eventually has to check the condition once more after the deadline, the way the updater's local version did, so a condition that turns true right at the limit still counts. The existing fixture tests should pass unchanged.